After an upload, the status panel tells the user nothing about how many records arrived. When an upload completes, it should report the total. When a requested count ends the upload early with CAN, it should report how many arrived out of the number requested, so users can confirm what they received.

Today an upload that finishes leaves the label row reading "GP  -Rej +Rej", clears the status text and re-enables cmdSave, cmdReqMode and cmdSetMode. Nothing tells the user how many records came in. The RequestedCount path ends the upload with CAN once RecordIndex reaches the requested number of values, and it reports nothing either. The count is already tracked in state().RecordIndex, so the fix is to write it into the Panel2 label when the upload ends. I am not inventing a new counter.

There are two wordings. A full upload shows "Records: N". A CAN-terminated upload shows "Records: X of Y", where X is RecordIndex and Y is the requested numValues. I need to find where each path finishes and set the text there. The full-upload test should pin "Records: 300". The parameterized test should check the "of" form against each recordIndex/numValues pair, so off-by-one errors at the CAN boundary show up.